The benchmark suite measures the main window's click that lists all 16,777,215 rates, plus key moves and start-up. It does not measure the new What Can I Borrow… window, and that window can be asked to list every one of those rates. Without a measure, nothing shows whether going from the budget's OK to a drawn list stays as quick as the main list, or how much memory the window takes. I want that time measured in the same run as the click it builds on, with the memory it adds reported beside it.

Today the benchmark file measures the click that fills the main window's list from a table of 16,777,215 rates. It compares that against the bare loop, compares a 1,013,804-line click against a plain list, and also measures keyboard moves and start-up. Each timed case records the heap it adds as an added_MB counter. The budget dialog's OK now computes the largest amount each rate allows and opens an AffordableWindow over the main window, so it deserves the same treatment. That cost grows with the number of rates, because AffordableTable::make works out an amount for every rate in the table.

I want the timing to cover what the user waits for, from OK to a painted list. Fresh inputs in each iteration would measure the main click again, so I build the main window once outside the loop. I tabulate the everyWholeRate inputs, show them, settle, and take the model's shared table through PaymentListModel::sharedTable. That accessor exists now because the model sits on a shared LineListModel base. Inside the timed region go the make call with a fixed 1,500.00 budget, the new AffordableWindow parented to the main window, and show. The dialog itself is not timed, since driving a modal from a benchmark needs a timer and measures typing, not work. Calling show and settle alone might return before the view has drawn. So I install an event filter on the list view's viewport, reached through lines(), and spin processEvents until a Paint event arrives. That way a lazily filled model cannot finish early by skipping the draw.

The heap snapshot, the creation of the filter object, the check on the row count and the delete all happen with timing paused. The row count check fails the run with SkipWithError if it is not everyWholeRateLines, so a window that quietly lists fewer rates cannot look fast. Deleting the window and settling after each iteration keeps windows from piling up across iterations and skewing the heap reading. I register the case next to the click_16777215_lines window case under the name click_16777215_lines/affordable_window, in milliseconds, with three iterations, five repetitions and aggregates only. That matches its neighbour so the two can be read side by side.

The header comment gains a sentence about the new measure, and the file includes affordable_window.h and payment_lines_view.h. AffordableWindow needs to expose lines(), and the model needs sharedTable(). Both probably need a check where they are defined. The functional tests cover correctness separately. This benchmark only has to show that every rate is listed and what that costs in time and memory.